Tests that make folders under the temporary directory assume those folders sit in no git repository. That fails when the temporary directory is inside a repository, or on a volume where git reports the boundary differently. Each test's folder should count as outside any repository, wherever it lies.

The test runner's main already sandboxes git. It sets GIT_CONFIG_NOSYSTEM, points GIT_CONFIG_GLOBAL at /dev/null, and fixes the author identity and dates, so repositories made by tests are reproducible. Nothing stops git from walking upward from a test's TempDir, though. If the system temporary directory sits inside a checkout, repo_toplevel on a fresh folder finds that outer repository, and tests that expect CommandFailed break. A volume whose boundary makes git say "not a repository" in other words can also change the error a test sees.

I will set GIT_CEILING_DIRECTORIES to the temporary root, so git stops its search there. I canonicalise temp_directory_path() first, because git compares the ceiling against real paths. On macOS the temporary folder usually goes through a symlink, and an uncanonical ceiling would probably not match. Setting the variable once in main reaches every git child, and probably the tmux panes too, since those pass the GIT_* variables through. Doing it per test would be more code for the same effect. Repositories created inside a TempDir still work, because the ceiling only limits the search above them. The existing repo_toplevel tests on a bare TempDir are the check: they should keep expecting a failure even when the temporary directory lives inside a repository.